The setup check asks the host database whether the functions the report needs are present. That list is kept by hand apart from the report texts, so the two can drift apart. A function the report calls but the list omits goes unchecked, and a function that is no longer called is still asked for. The two should be tied so that any mismatch fails the build's tests, not a user's report.

The report's T-SQL is spread over the two batch variants from ReportBatch and the header queries from ReportHeaderQueries. Each of these calls host functions as dbo.Name(...). The setup check is going to read its list from a shared kHostFunctions in report/host_functions.h, so there is one list instead of a copy inside the check. That still does not stop someone from adding a call to a report text and forgetting the list. I could derive the list from the texts at run time, but the check should ask for a fixed, readable set of names. So I keep an explicit constant and pin it with a test in this file. The test joins both TSql batch variants and the header queries for a sample key, for example TAMSEL0000000001. It collects every name matched by a regex for dbo. followed by a word and an opening parenthesis, with optional whitespace before the parenthesis.

The test then compares that set with the listed names, in both directions, so a missing name and a stale name both fail. Because sets hide duplicates, I also assert that the set's size equals the list's length, so each function appears only once. The regex probably also catches non-function dbo objects written with a parenthesis, such as table-valued calls. Those are host functions too, so counting them is correct. The SQLite dialect is left out because the check targets the host's server.